The update download accepts whatever the server sends. A server that announces or streams an enormous body keeps writing to disk until it finishes or something breaks. The download should have a ceiling: a sensible default, which a caller can change. A body announced above it, or one that grows past it, should fail at once. The partial file should be deleted, the user should see why, and the log should record it. Separately, closing the dialog while the worker is waiting on the window, for example while it asks for credentials, must not hang.

Today ReadBody asks for the Content-Length with HttpQueryInfoA. If it gets one, it sets the progress range from it. Then it loops: read, and for each non-empty chunk that is not aborted, WriteAll to m_nFile. Nothing bounds the total. Authenticate loads m_hPostTo, bails if there is no window or m_bAbort is set, and otherwise SendMessageA's WM_DOWNLOAD_AUTHENTICATE to the dialog. That send blocks the worker until the user-interface thread answers. The header says that thread waits for the worker when the dialog goes, so a send arriving during teardown can leave each thread waiting on the other.

For the size, I check in two places. I check the announced length first, before SetProgressRange and before the "newer version" text and status go up, so an oversized offer never touches the controls. I also check the running count before each write. Total plus got is compared as a 64-bit value so that DWORD arithmetic cannot wrap. Because the check comes before WriteAll, the file never holds more than the limit. The crossing chunk is dropped, not written and then truncated. Both comparisons are strict, so a body of exactly the limit still succeeds. When no length is announced, only the running check applies, and that is the case that matters for chunked or lying servers. The failure lives in FailTooLarge, which mirrors HandleError. It formats IDS_HTTPDOWNLOAD_TOO_LARGE with DownloadSizeText of the limit (that helper's output format still needs a look), logs an @E line with the URL, whether the size was announced or passed, the byte count and the limit, calls CloseLocalFile(true) and posts 1. I use 1 and not 2 because this is a failure, not service-unavailable.

For the window calls, I route Authenticate through the same CallWindow wrapper as the other control calls. CallWindow holds m_windowCalls and only calls if m_hPostTo is still set. OnDestroy spins on try_lock while peeking messages, so a send already in flight gets answered. Once OnDestroy has the lock, it clears m_hPostTo, and no later call reaches the window. If the window is gone, the answer defaults to ERROR_CANCELLED, so Authenticate returns false rather than retrying. Authenticate still returns false early when m_bAbort is set.

Elsewhere I need the string ID and its registered text, the m_nMaxBytes member defaulting to a 256 MiB constant, the mutex and CallWindow in the header, and the LogMessage include here. The file's top comment should say that oversized bodies fail at once.

Tests should pin several things. A server announcing one byte over the limit fails with the new text, the file is removed, and no progress range is set. A server with no length that streams past the limit fails, and the file is deleted and never exceeded the limit. A body of exactly the limit completes. The log line says "announced" or "passed" as appropriate. Closing the dialog while the worker sits in a credential question or a text update ends without hanging, and Authenticate then reports no retry.